Each plot window repeats its own "skip drawing while minimised" check inside its drawing routine, and the checks differ: the spectrum window only counts a minimised QMdiSubWindow parent. The wanted outcome is one uniform rule in the shared plot base class, so no plot window draws while minimised.

Today Plotanzeige::zeichne calls zeichnePlot unconditionally and then sets cursorAktiv_ from the options. The subclasses guard themselves. Zeitsignalanzeige and Besselanzeige return early when parentWidget() is minimised. Spektrumanzeige does the same, but only after a qobject_cast to QMdiSubWindow. So the same policy exists in three copies that already disagree, and a new plot type would have to remember to add it. I am moving the check into zeichne: zeichnePlot runs only if there is no parent widget or the parent is not minimised. I am not doing it in bildErneuern, because the cursor bookkeeping after zeichnePlot should still run.

A null parent counts as visible, which matches the old checks. The subclass guards go, and so does the QMdiSubWindow include in the spectrum file. The base-class comment should say zeichnePlot is not called while minimised. fensterBewegt only forwarded to bildErneuern(true), exactly like aktualisieren, so it goes too, and CKindfenster::moveEvent calls aktualisieren instead. A test should check that a minimised parent gets no zeichnePlot call while cursorAktiv still follows cursorSetzen, and that a parentless widget still draws.